Resolving a projectile's child nodes does a full path lookup by name through the engine on every step, even when the same child was found last time and nothing about it has changed. That lookup cost adds up across many projectiles. We want the step to reuse a child it found before whenever it can show that child is still the one the path would name, and fall back to a fresh lookup otherwise. The recording host has to capture and replay every host call this involves, so benchmarks and traces stay faithful.

The simulation is moving to a remembered-child scheme. It keeps the instance id, the object and its Node2D form for each child path, and before reusing them it proves the child is still the right one. It checks that the id still resolves to the same object, that the object's parent is whatever sits at the parent path now, and that its name equals the path's last name. That needs three host calls the interface did not offer before: get_instance_id, get_parent and has_name. The engine host and the fake host get real implementations. This file is the recording wrapper, and it has to forward and log each one, or recorded traces will silently miss the calls the new proof makes.

In this file, each call needs its own Op entry and name in op_name. Each also needs a RecordingHost method that records and then forwards to inner_, plus a replay case. I mirror get_node_or_null for has_name: the ChildPath goes into the arg byte and is cast back on replay. get_instance_id and get_parent only carry the object handle. On replay, get_instance_id is XORed into the sink directly because it is already an integer. get_parent goes through bits() like the other handle returns. has_name adds 1 or 0, so the boolean result still feeds the sink and the call is not optimised away.

I still need to check that the Op enum declaration gains the three entries in the header. A test should record a step that takes the proof path and replay it, to confirm the three ops show up with the right arguments. It should also confirm op_name returns the expected strings.